Box-row detection (scanning ticks, pairing candidate rows, dropping filled rows) takes the whole engine state, even though each step only uses the box-row list, the segment list and the record and allocation bookkeeping. This makes the steps hard to call, test or benchmark on their own. It also hides that pairing can append split-off group lines to the segment list. The steps should take exactly the pieces they read and write, so that what they touch is clear from the call. The pairing tests and the benchmarks should call them that way, and the behaviour must not change.

Today `DetectBoxRows`, `PairBoxRows` and their helpers (`MergePair`, `SearchPartner`, `SplitPairLines`) all take `EngineState&` plus a `LineSegment* firstSegment`. Inside they reach for `state.boxRowList`, `state.allocation` and `state.FreeBoxRow`. `DetectBoxRows` begins with `ClearBoxRows(state)`, which walks the list, frees each row and sets the head to null. It returns a bare 100 when there is no work image and 0 otherwise. The header comment says the rows draw on "the state's AllocationGuard".

The trouble is the coupling. To call any of these steps, a caller has to build a full `EngineState`. The signature also hides the real side effect: `SplitPairLines` appends a new group line to the segment list, yet the list comes in as a plain pointer taken by value. Someone reading `PairBoxRows(state, state.segmentList)` cannot tell that the segment list may grow, or that the row list head may change.

My plan is to give each step only what it uses. That means the row list head by reference, the segment list head by reference, and the record store that owns allocation and freeing. `PairBoxRows` becomes `PairBoxRows(boxRowList, segmentList, records)`. `MergePair` and `SearchPartner` follow suit and ask `records.allocation` and `records.FreeBoxRow`. `ClearBoxRows` can go, since `records.FreeBoxRowList(boxRowList)` does the same job where the rows are owned. I am also naming the two result codes of `DetectBoxRows` instead of leaving the literal 100. I could have kept `EngineState&` and only dropped the redundant segment pointer, but that would still hide which fields are touched, and the benchmarks and tests would still need the whole state. Passing the pieces explicitly costs one longer argument list and makes the data flow visible at every call.

This pairing test file only needs its calls rewritten to `PairBoxRows(state.boxRowList, state.segmentList, state.records)`. The bench file needs the same for `ScanTicks`, `DropFilledRows` and `DetectBoxRows`. It also needs `FreeBoxRowList` where it used to call `ClearBoxRows`. I also want to share its line-detection setup, which probably belongs in a small shared helper. Any other caller of `ClearBoxRows` or the old signatures has to move too; I still need to search for those.

One edge case deserves care. `AllocationFailureKeepsTheRowsPairedSoFar` still sets `state.allocation = AllocationGuard(c.refuse)`, while pairing will now consult `records.allocation`. I need to check that these are the same guard, or that the one set on the state reaches the record store. Otherwise the refusal would silently stop taking effect and the test would pass for the wrong reason. Likewise, because splitting appends to the segment list, taking `segmentList` by reference must keep the head the caller sees. `ThreeEquallySpacedLinesMakeOneRow` and the partner-distance test compare `bottomLine` against `state.segmentList->next`, so the head must not move.

The existing tests already pin down what matters, and they should pass unchanged apart from the call form. Those are the 20-to-200 row distance window, the first too-far row ending the search, the 3-degree angle tolerance, and four matched walls but not three. They also cover the merged row taking the partner's runs and bottom line, rows without a partner leaving while the rest keep their order, split-off rows searching in their turn, and allocation refusal keeping only whole pairs. If any of them shifts, the refactor has changed behaviour.